In the log-in dialog, the flat "Dica de Senha" link sits in the same row as the accept and "Cancelar" buttons, but it is not treated as one of the row's controls. It should be grouped with that row, so it gets the same handling as the buttons it sits beside.

Today isRowButton says yes if the button has a QDialogButtonBox among its ancestors, or if its plain caption is the accept caption, "Cancelar", "Fechar" or "Sair". A flat push button used as a link, like "Dica de Senha", matches none of these, so it is not seen as part of the button row even though it sits right next to them. I don't want to hard-code its caption, since other dialogs may place links the same way. Instead, after the caption test fails, I accept a button only if it is flat. Then I find the push button in the same window whose caption is the accept caption. I map both rectangles to the window and check whether their vertical spans overlap. If no accept button exists, or the spans don't overlap, the answer stays no. Non-flat buttons behave as before.

The reading order elsewhere is changing too: the buttons laid out in the accept button's layout join the button group, and flat ones are put after the buttons. This check should agree with that. A test should pin down a few cases. A flat link on the accept row counts as a row button, and a flat button on a different row does not. A non-flat, unrelated button still does not count.